When the lab requires a separate verifier, the technologist who entered a result can still mark it verified himself by saving it with the verified flag set, rather than going through the verify call. The same-person refusal should apply to that save path as well, so a second technologist always verifies.

Today, with SeparateVerifier set to 'Y' in tbLabOption, the verify call refuses the technologist who entered the result, even when the id is written in lower case ("mt02"). The normal-value save, though, accepts verified = 'Y' with an employee id, and that marks the result verified without the same check. So the separate-verifier rule can be bypassed by saving instead of verifying. The server-side save procedure probably needs the same comparison of the entering technologist against the saving one, matched case-insensitively, raising the same "another medical technologist verify it" message.

I am reusing the wording the verify path already produces instead of inventing a new error, so clients handle both cases alike. The test extends the existing scenario. After the lower-case refusal, it issues a NormalValueSave for GLU with si 28, verified 'Y' and employee "mt02", and expects that error. It then checks that GLU is still "N". Only after that does MT01 verify successfully.